Discarding unsaved changes while a background save is still running does not really discard them. The running save keeps its own copy of the parts collection, and when it finishes (for example because another program holds the file's lock) that copy can end up kept for recovery, so the dropped changes come back. Also, the busy-file retry is armed from inside the shared outcome handling, so synchronous paths such as saving on demand can leave a retry timer behind. Dropping changes should leave nothing to recover, and only background saves should retry later.

Today `save_now` does two jobs in one loop body. If `run_` is set, it waits on the run's condition variable, marks `run->store = nullptr` so the posted event is ignored, and resets `run_`. Otherwise it makes a fresh run with `next_run()` and calls `save_parts` directly. Both branches then clear `reload_after_run_` and pass the outcome to `handle`. `drop_unsaved` never looks at `run_`. It clears `unsaved_`, `unsaved_aside_` and the recovery data while a background run may still hold its collection. When that run's outcome later reaches `take_outcome`, `handle` probably keeps the collection for recovery on a busy or failed result, which undoes the drop.

The fix I want is for `drop_unsaved` to finish any run under way before it clears anything. The wait-and-take logic already sits inside `save_now`, so I'll lift it into a private helper, `finish_run`, declared in the header. It returns true when there is no run, and otherwise returns whatever `handle` says. `save_now` then becomes simpler: if a run is pending, finish it, return false if it left the next save to wait, and otherwise `continue` to the next round. If nothing is pending, it checks `all_saved` and `never_write_` and runs a synchronous save as before. `drop_unsaved` ignores the helper's result, because it clears everything straight afterwards.

The second problem is where the busy retry lives. `handle` starts a `QTimer::singleShot(busy_retry_ms, …)` whenever the outcome is busy and no retry is due yet, whichever caller it comes from. Once `drop_unsaved` and `save_now` both go through `handle`, a busy result on those paths would arm a timer that calls `start_save` later, after the caller has already dealt with the failure. That would be a save the caller never asked for. So I'll move the retry into `take_outcome`, which is the asynchronous path only. It has to read `run->outcome->kind` before `handle` moves the outcome away. It keeps the `retry_due_` guard, and it arms the timer after the `go_on` check; `go_on` is false for busy anyway, because `handle` returns false there. `handle` keeps setting the write problem and emitting `not_saved` on busy, so users still see the message. One result is that `save_now` no longer schedules a retry after a busy outcome, and its return value is the caller's signal instead.

Edge cases: `finish_run` also clears `reload_after_run_`, as the old code did. If the run has already been taken by `take_outcome`, `run_` is null and nothing happens. If the event from the waited run arrives later, it is dropped because `run` no longer equals `run_`.

For tests, the helper program gains a `hold PATH` mode that takes the `.lock` file and prints "holding". With the lock held, a test should start a background save, call `drop_unsaved`, and check that no recovery data or unsaved changes remain once things settle, and that no retry save happens. A second test should check that `save_now` returns false while the lock is held. A third should check that a background busy outcome still retries once the lock is released.